The frame header exposes two steps that only the frame code itself needs: decoding a frame's GPS fields into the datum, and writing the position report. Callers are meant to go through print_frame or frame_bytes_in, but these two helpers are declared beside them as though they were part of the interface, which invites outside use and ties the header to internals. They should disappear from the header and stay private to the frame code. Output must not change in any mode (text, CSV, JSON, -g, -R).

Right now the header declares decode_fields and report_frame, each with a short comment. decode_fields pulls position, velocity, time, date and status out of f.frame_bytes into f.datum and copies the datum into the record. report_frame decodes, writes nothing when lat_e6 plus lon_e6 is zero, then formats a JSON, CSV or text line and flushes it. In the source file both are defined after pelkin_frame_init, further down than emit_frame. That order only works because the header declares them first.

If I drop the declarations, any caller that appears earlier in the file loses sight of them. emit_frame probably reaches report_frame, so the definitions have to sit above it. I'll place both just after check_frame and ahead of emit_frame, and carry the header comments onto the definitions so the documentation stays with them. Another option is to keep forward declarations near the top of the source file and leave the definitions where they are. Moving the definitions is simpler and avoids a second list of signatures that could drift. I could also mark them static or put them in an anonymous namespace, but I'll keep the first step narrow: take them out of the header and fix the ordering.

Before I do this, I need to search the project for other callers of decode_fields or report_frame, such as tests or another decoder. Those would stop compiling. They probably ought to go through print_frame or frame_bytes_in instead, but that needs checking, not assuming.

The bodies stay exactly the same, so behaviour should too. A test should pin that down. A frame at latitude plus longitude zero produces no output. With -g, non-good frames are dropped in JSON and text output, while CSV still writes them. JSON receives whether option_raw is non-zero. Text receives the verbose flag. The tests should drive all of this through the public entry points, so they also confirm the header no longer needs these helpers.